The save-path grant registry lives in the shell layer, so backup commands such as write_file, and their tests, reach up into shell to ask whether a path was chosen in a save dialog. That dependency runs the wrong way. Move the grant registry to a lower shared layer, with behaviour unchanged.

Right now write_file in the backup file helpers refuses any target that is not absolute or that shell::is_granted_save_path does not approve. It returns the "only a file chosen in a save dialog can be written" error. The workspace package test exercises this. It writes to a chosen path, expects a refusal and no file on disk, calls shell::grant_save_path, and then expects the write to succeed with the content intact. Both files include shell/save_grants.h only for these two functions. That ties command code to the shell layer. I would rather keep the grant check in write_file than drop it or pass a predicate in, because the rule itself is correct and only its home is wrong.

So I am moving the grant functions under base, in dialog_grants.h, and keeping their names and semantics. The includes and the calls in write_file and in this test switch to base::. Other users of the old shell header, probably the save dialog code that records grants, still need to be found and updated. The test should keep pinning the same sequence: refuse before the grant, leave no file, then write the exact content after base::grant_save_path.